On a tablet, the action sheet drops its cancel button, and from the keyboard it can be neither dismissed nor navigated. Keyboard and tablet users need the cancel button shown apart at the bottom at every size. Escape should count as cancel, and Tab should move between the sheet's buttons, so the sheet behaves like other dismissable surfaces in the app.

Today the ActionSheetView comment promises two layouts. On a phone the cancel button sits apart at the bottom; on a tablet the sheet stands next to its source rectangle with no cancel button, so only a tap outside can cancel it. No key handling is described. I want the cancel button apart at the bottom at both sizes. Escape then joins the outside tap as the cancel path, still only when a cancel button exists, and Tab cycles through the buttons. The non-blocking contract stays as it is: the click handler fires after the sheet starts leaving, and Escape must go through the same path as tapping cancel.

Related work gives Escape a role elsewhere. Navigation screens now close through a Cancel or Done system item, and presented screens hand focus to a home widget. The sheet probably needs to take keyboard focus while it is up so Escape reaches it and not the screen underneath; that still needs checking. Tests should pin down several cases. Escape fires the cancel index on both phone and tablet. Escape does nothing when there is no cancel button. Tab order follows the buttons. The tablet layout includes the separated cancel button.